The serial control reports every failure by throwing an exception. Callers need try/catch around ordinary calls such as opening, closing or reading. Two cases that should be harmless also fail with error 8005: opening a port that is already open, and choosing a different port number while one is open. The port list is also read again on every open, so during the start-up scan port numbers can shift if a device appears or disappears. Every operation should report success or failure as a value the caller can check. Those two cases should succeed. A new port choice should apply from the next open. Numbering should stay stable for the length of a scan.

Today `setCommPort`, `setPortOpen`, `open`, `close` and `Input` all throw a `CommError` when something goes wrong. `open` and `setCommPort` throw the local `PortAlreadyOpen` (8005) whenever the port is already open. `open` also calls `m_ports()` each time and keeps the result in `m_lastPortList`. So every open sees whatever the system reports at that moment. The tests show what this costs callers: each expected failure needs a try, a `QFAIL` on the success path and a catch. The scan code presumably needs the same scaffolding around each probe.

I want every call to hand back a result object carrying the failure number and message, with a plain success when nothing went wrong. `Input` needs both the characters and a status, so it returns a small pair of the two. When the port is closed, the characters are empty and the result is `PortNotOpen`. I considered keeping exceptions and only dropping 8005. That would leave the catch-everything pattern in every caller, and a return value makes the failure path visible at the call site. `openFailure` stays the single place that maps errno to `BadPortNumber` or `DeviceUnavailable`. It just returns instead of being thrown. A small `notOpen()` helper covers the repeated closed-port case. I am also rewording the messages to "No such port" and "Port unavailable", and each one that comes from a device failure keeps the path and the OS reason.

On 8005: opening an open port now succeeds without touching the device. `setCommPort` no longer checks `m_open` at all. It stores the number, and the new number only matters on the next `open`, which reads `m_commPort`. A number below 1 still fails with `BadPortNumber` and leaves the stored port unchanged. With 8005 gone, the control raises only three failure numbers. The scan tests note these as 68, 8002 and 8012, so the scan's trap for "other" numbers can no longer be reached.

For stable numbering during a scan, I am adding a way to take a snapshot of the port list and hold it until released. While a snapshot is held, `open` indexes into it. Otherwise `open` reads the live list as before. A port number beyond the list size is still `BadPortNumber`, and that is checked against whichever list is in use. `m_lastPortList` goes away, so I need to check whether anything else read it. The scan code probably has to hold the list at the start and release it at the end.

Some edge cases in `close`. It already clears `m_open`, `m_lost` and the buffer before closing the device. So a failed device close now returns `DeviceUnavailable` with the port already marked closed, which matches what happened with the throw. I am renaming `Settings::inputLen` to `charsPerRead`, which describes it better, and every construction site has to follow. `Input` still resumes reading when the buffer drains below half while paused, and it does this after taking the characters.

The tests should pin down the following. Each open-failure errno maps to the right number, and the message names the device path. Closing or reading a closed port gives `PortNotOpen`. `setCommPort(0)` gives `BadPortNumber` and leaves `CommPort()` at 1. A second open succeeds and opens nothing new. Choosing port 2 while open keeps `/fake/a` in use and opens `/fake/b` after a close and reopen. A held list keeps numbering fixed across several opens even if the live list changes. Existing callers switch from catching exceptions to checking `.ok()`, `.number()` and `.chars`.